The parameter reader for tool arguments skips any key that the target type does not declare, whatever value it holds. A caller who misspells a key, such as `date_form` for `date_from`, or gets its case wrong, such as `MAX` for `max` or `On` for `on`, gets a success built from defaults and never learns that the value was ignored. Unknown keys should be refused with a message that names the key and lists the expected fields. Missing fields and wrong values should still be reported ahead of the unknown key, so the existing messages for those cases stay as they are.

Today `params::read<T>` takes keys that match a field byte for byte and steps over every other key without looking at it. The tests state this outright: `{"text":"x","other":null,"MAX":-1}` reads as "accepted" for `Limit`, and `UnknownKeysAreSkippedUnread` expects `max` to keep its default of 200 when the caller sent `Max`. The reader has no way to report an extra key, so a typo fails silently. In some tests, stray keys like `"other":1` or `"x":[]` are slipped in on purpose to show they are tolerated.

The main decision is when the refusal happens. Failing as soon as the first unknown key turns up would be simple, but it would hide a more useful message. If `reference` is missing or `max` is -1, I want the caller to see that first. So during the pass over the object I record only the first unknown key and raise it after every field has been read and defaulted. `{"limit":5,"text":"x","max":-1}` must still say "invalid value: integer `-1`, expected u64". Between two unknown keys the first in input order wins: `other` before `MAX`, and `MAX` before `other` when the order is swapped. The unknown key's value is never parsed, so `{"a":[null]}` under `limit` makes no difference.

The message should follow the existing `unknown_variant` wording. It should say "unknown field `X`, expected `a` or `b`" for two fields and "expected one of ..." for three or more, and it should use the same alternatives helper. A type with one field reads "expected `only`". A type with no fields needs its own text, "there are no fields", and the messages tests should cover that case.

Other things change with this. The generated input schemas now have to declare `"additionalProperties":false` so the listed schemas agree with the reader. The profit-and-loss and search schema expectations change to match. Tests that passed extra keys on purpose either drop them (`GivenValuesArriveUnchanged`, the profit-and-loss run) or turn into refusal tests (`get_record` with `fields`, search with `limit`). The tests should pin down case-sensitive matching (`On` against `on`), first-in-order selection, and that a missing or invalid field still takes precedence.